Image format handlers keep per-call state on the shared handler object: the I/O callbacks they read from or write to, and the range of frames to save. Registered handlers are single shared instances, so two threads loading or saving at once, or one caller using a memory stream while another uses files, can disturb each other. Each load, save or format test should carry its own I/O and frame selection, so that one handler instance can serve concurrent callers. Loading and saving JPEG from memory should also no longer need a special handler subclass.

Today the GIF handler's TestFormat, LoadData and SaveData take a TImagingHandle but no I/O functions. They read through the handler's IO member, and SaveData loops from FirstIdx to LastIdx, which are probably filled in on the object by the caller before the call. Its index parameter is unnamed and ignored. So each call depends on state stored on the handler between calls, and a single registered instance used from two threads, or with two different I/O backends, can see the other caller's values. The JPEG-from-memory helpers work around this by building a TCustomIOJpegFileFormat and calling SetCustomIO(StreamIO()) on it, which shows the I/O is instance state.

I want the I/O passed in with each call. TestFormat, LoadData and SaveData each take a const TIOFunctions& before the handle, and PeekFormatInput, ReadFormatInput and WriteFormatOutput get that reference and no longer use IO. For saving, I compute the frame range inside the call from images and index through a SaveRange helper that returns first and last. That helper still needs checking against the old meaning of index, in particular what value means "all frames". Both GIF loops, the one finding the logical screen size and the one writing frames, use range.first and range.last. Setting FirstIdx/LastIdx on a per-thread copy of the handler would also work, but it keeps hidden state and forces callers to clone handlers, so explicit parameters are cleaner.

This is not only a GIF change. The base class virtuals and every other handler have to move to the new signatures. The PNG/MNG/JNG handler's TestFormat, LoadFirstFrame and SaveOneFrame take io, and LoadChunks gets io in place of IO. The memory JPEG helpers can then use TPrivateJpegFileFormat directly and pass StreamIO() to LoadData and SaveData. Other shared mutable state is in scope too: the colour reduction keeps a ReductionState across several calls in a function-local static, and it becomes thread_local so concurrent reductions do not mix. The callers that used to set FirstIdx/LastIdx and IO before calling handlers also need a look.

Tests should load and save GIFs on several threads at once, some through memory streams and some through files, and check that every result is correct. They should check that saving with a given index writes only the expected frames and that the screen width and height are the maximum over exactly those frames. JPEG round trips through memory should keep working without a custom-IO subclass, and concurrent colour reductions should give the same output as serial runs.